The sample store keeps a full copy of each sample in several places. Voltage samples duplicate their records' samples, and every zoom and undo entry holds whole lists, so large logs use a lot of memory. Only one base list should hold the samples, and every other list should refer into it. Results must stay bit-identical, and zoom and undo must keep working exactly as they do today.

Right now `allSamples()` and `voltageSamples()` hand out `const SampleList&`, and the undo history holds whole `SampleList`s. Tests therefore copy the lists freely, compare their addresses, and read an undo entry as a list. Once the store keeps one base list and exposes the others as views, those accessors return a view rather than a reference. Undo entries become index lists into the base. The store's header already describes this layout. It says a voltage sample costs four bytes instead of sixty-four, and that it keeps date runs instead of a date per record. This test file has to follow.

`Column` takes a `SampleView`. The view is iterable, so the loop body does not change. Where the undo test builds a list to adopt, it calls `toList()` on both the all and the voltage views. It reads the last undo entry as a `SampleIndexList`, then wraps it in a `SampleView` over `baseSamples().base()` with the entry's data and size. The test must still check, with and without spare capacity, that the entry gives back exactly the altitudes from before the zoom, and that the zoomed azimuths come out as `Range(60, 210, 10)`.